The editing checks on the grid (can a cell be edited, what editor it uses, whether it shows a combo, edit or spin button) all take bare integer column and row indices. Callers can easily mix display, real and stored coordinates without the compiler noticing. Callers should pass typed coordinates so that the kind of index is explicit at every call site and a mismatch fails to compile. Subclasses that override the integer virtuals must keep working.

Today CanEditCell, DoCanEditCell, DoGetEditorType, DoGetEditorTypeForSpin and the HasCell* queries are plain int-based virtuals. In this file CanEditCell unpacks the base cell with Base.Col.Value and Base.Row.Value before calling DoCanEditCell. The HasCellComboBox, HasCellEditBtn and HasCellSpinEdit queries pass their raw ACol and ARow straight to DoGetEditorType or DoGetEditorTypeForSpin. Nothing records whether those ints are stored columns or shown rows. The header comment says these work on stored columns, but the type system does not enforce that.

I keep the int virtuals, marked GRID_PUBLIC_INT, so existing overrides still bind. Next to each one I add a non-virtual overload that takes TRealCol and TDisplayRow (TDisplayCol for HasCellFilterEdit) and forwards through GRID_CALLS_PUBLIC_INT. I don't replace the virtuals' signatures, because that would silently break user overrides. Inside this file CanEditCell can now pass Base.Col and Base.Row as they are. The HasCell* bodies wrap their ints with StoredColOf(ACol) and ShownRowOf(ARow), which states what the ints already mean without changing the values. The same conversion has to happen at the other call sites: the painting code in DrawEditorButtons and DrawGridCell, and the cursor-movement code. There IsEditable and IsCellEditable move to typed parameters, and IsCellEditable stops converting internally because its callers now hand it typed values.

The int overload and the typed overload must not become ambiguous when a literal or an int is passed. That probably depends on the typed wrappers having explicit constructors, which still needs a look. A test should check that an overridden int DoGetEditorType is still consulted by HasCellComboBox. It should also check that read-only and out-of-range cells keep the same CanEditCell answer.